The "Krankheitstage" admin screen is still a placeholder, so administrators cannot review or manage employees' sick notes in the app. Replace it with a real, working sick-note administration screen, backed by the API like the account admin screen, and give the dev server sample data to exercise it.

Right now registerAppScreens wires Screen::SickAdmin through addPlaceholder with the label "Krankheitstage" and the medicalServices glyph. Most admin entries work that way, and only AccountAdmin is a real screen via add<admin::AccountAdminScreen>(api, ...). The sick-notes area therefore opens to nothing useful. The fix follows the AccountAdmin pattern: include the new screen's header and register add<admin::SickAdminScreen>(api, Screen::SickAdmin), so the screen gets the ApiService like its sibling. The placeholder call carried the title and icon inline, while add<> takes neither. The new screen probably has to supply "Krankheitstage" and the medical glyph itself so the navigation entry looks the same, and I still need to check how AccountAdminScreen does that.

In the dev server, seedSampleData also calls addSickAdminSamples after the generator runs, so the screen has records to list locally. A test should pin down that SickAdmin now resolves to the real screen and not a placeholder, with the same title and icon. The remaining placeholders, such as ServiceAdmin and PayslipAdmin, must stay untouched.